When several thumbnails finish at once, the thumbnail timer in the media room should pass them to the panel one per tick, in the order they finished, until none are left. Without that steady handoff the panel can miss or reorder thumbnail updates.

The media room gets OnThumbnailReady for each entity whose thumbnail is done, and OnThumbnailTimer is what passes finished entities on to the panel via the kNotifyThumbnailMade message, with the entity pointer in lParam. What needs pinning down is the cadence and order. Each tick should deliver exactly one entity, first-ready first. Ticks after the queue is empty should send nothing. Once everything is delivered the ready count should be zero. Sending them all in one burst, or in some other order, is probably the risk here, so I check the delivery logic and GetReadyThumbnailCount before relying on them.

The test adds two photos and marks both ready. It then clears the main window's recorded messages so only timer-driven traffic counts, and fires the timer three times with kThumbnailTimerId and kThumbnailTimerMs. It expects exactly two kNotifyThumbnailMade messages, first then second, and a ready count of zero. The third tick covers the empty-queue edge. I keep it in its own rooms_test block after the existing tests.